The image error record lives only in process memory, so when one process hits an error and another has to report it, the code, the uid and both texts are lost. We need a way to write the current record to an option file and to load it back, possibly in another process, so the reporter sees the same message. Failures while writing or reading should only produce a warning and never abort the caller. An import should replace what is recorded, and a file that already holds a record should not be overwritten.

Today the record is the global gInfo, guarded by gRecordLock. It is filled through setError and addOptTo, and read through copyOf and getErrMsg. Nothing persists it, so all four fields (code, uid, opt1, opt2) have to cross a process boundary by some new route. The project already has an OptionMap type with sections and typed optSet/optGet. Using it keeps the file format the same as other configuration and avoids a separate serializer. I will add the include and write one section with four keys. The section and key name constants probably belong in the header. The test reads them back as "ImgErrorInfo", "error", "uid" and "opt1".

For export, I take a snapshot with copyOf so I do not hold the lock during file I/O. The code goes out as int, and the uid as long long, because it is an unsigned int. An unset uid therefore appears as 4294967295 in the file. I create the section with the overwrite flag false, so a file that already carries the record refuses the export. Each failure step (create, set, save) logs its own "Warning: ... failed <path>" line through IMGERR and returns.

For import, a missing file logs "loading option failed". The code, uid and opt1 are read first, and any failure there leaves the record untouched. The texts are stored as they are read. That gives a small setOpt helper that assigns one field under the lock. The code and uid are committed only when opt2 is read as well. So with an incomplete file, opt1 takes the file's value, while the code, uid and opt2 keep their old values, and the warning is logged. The final assignment of opt2, the code and the uid happens under a single lock guard, so readers never see a mixed code and uid.

Tests should cover a full round trip that overrides a different current error. They should check that exporting a second time is refused and leaves the file readable. They should check the uid written for an empty record, a file missing opt2 (opt1 updated, the code, uid and opt2 kept, warning logged), and a missing file.